In the plain life-data fit (ParaAnalysis), a row with a lifetime below 0 under a distribution defined only on t > 0 gets a warning but is still fitted. Every attempt is then spent on data that no estimate can describe. The Exponential's terms even accept such a time. The analysis should stop with "Cannot Find solution", the same way it does when no maximum-likelihood estimate exists.

Right now ParaAnalysis calls WarnUnreadableRow only to name the first bad row, and throws away anything it learns. A lifetime below 0 in a model on t > 0 is only warned about. The fit then goes ahead unless PlainFitHasNoEstimate says no estimate exists. For the Exponential, whose terms can still take such a time, the attempts probably run and either fail for no clear reason or return a meaningless fit.

The row pass now returns a RowScan, and that scan includes below_zero. So I keep the result of WarnUnreadableRow as rows. I add rows.below_zero as a first test beside PlainFitHasNoEstimate, in the same branch that shows "Cannot Find solution" and returns. In that branch P keeps what the least-squares step wrote, as it already does when there is no estimate. I reuse the scan rather than walking the rows a second time. The header says that even under QuietRowWarnings a model on t > 0 still scans for below_zero, so the flag stays reliable there.

Edge cases: a failure before 0 itself does not count as below zero, only a failure before a time below 0. A time of exactly 0 on a log scale is a separate fault and does not trip the flag. Tests should pin down three cases:
- an Exponential fit with a negative exact failure ends in that message, and P is unchanged from the least-squares step;
- a failure-before row with end 0 does not trigger it;
- the held-parameter branch, which comes earlier, is unaffected.